Decoding a template record works, but a calibration result in a results memory cannot be decoded the same way. Today the decoder returns failure for any kind other than TEMPLATE, including the calibration result kinds. Callers that want to restore the setup a result ran with, learn its strategy and flag, or read the texts that name the item it was taken on get nothing back. The decoder should accept calibration results as well. It should restore and commit their setup the way it does for templates, and it should report the strategy name, the flag and the three tag texts.

Right now decodeTemplate clears the info, resolves the record and switches on its kind. TEMPLATE goes to decodeTemplateRecord, and everything else falls to a default that returns false, with a comment saying calibration results need a branch of their own. That default is the gap. finishTemplate is defined after decodeTemplate and outside the anonymous namespace, yet decodeTemplateRecord, which sits earlier inside that namespace, already calls it. I'll move it to the top of the anonymous namespace as the shared tail for both paths: with a target it commits and requires both scalings, and unless the commit fails it names the strategy.

For results I'll add a separate decoder rather than stretching decodeTemplateRecord. A result isn't laid out like a template. It goes through decodeCalResult, which is probably in cal_result.h, and that gives me a setup reference, a strategy reference and a flag. The strategy then resolves through decodeStrategyAt. With a target, the setup is restored from result.setup and the result is applied on top. I fill setup, strategy, self and a flag normalised to 0 or 1, where anything greater than 0 counts as 1. The texts don't live in the result. They come from the record that follows it, found via nextRef, and only when that record exists, is TAG_ID and decodes fully through decodeTag. If there's no tag, or it's truncated, the texts stay empty and the decode still succeeds. If the result or its strategy fails to decode, or the restore fails, the decoder returns false. Dispatch uses isCalResultKind, so both result kinds go through this path.

Elsewhere the record views need TagView and decodeTag, and decodeTag should fail unless all three texts end inside the record. memTemplateState in the API keeps TEMPLATE-only behaviour by checking the kind with procedureRecord before it decodes. It also takes and drops the status so nothing leaks to the next setter.

Tests should check that a result followed by a tag reports the right strategy name, flag and texts, and that a result with no following tag, or a bad one, still decodes but with empty texts. A result whose setup fails to restore or commit under a target should fail. The benchmark should show that decoding entries doesn't slow down as the number of results grows.